Today the command-line renderer looks up a recipe only deep inside the render step. As a result, a missing or unreadable recipe shows up only once rendering begins, and the variations code carries its own copy of the same lookup. Finding and reading a recipe named on the command line should happen once, in one place. Rendering and variations should both use that result, with errors reported as a single line.

At present, PictureMaker::renderRecipe takes the raw argument. It calls RecipeStore().find on it and prints "no recipe file …, and no saved recipe of that stem in …" if nothing matches. It then reads the file with readRecipe and returns 2 on either failure. RenderVariations has a private recipeNamed that does the same lookup and read for the cross recipe. I will pull this into a free function, findRecipe. It returns an optional pair of path and recipe and puts the failure into an error string, so callers decide how to print it and the command-line layer can resolve the argument before any folder is prepared. I will not keep a bool-plus-out-parameter form, because the path is needed later for naming the output.

renderRecipe will then take a NamedRecipe. It will copy the recipe into files.recipe before stamping programVersion, since the input is now const. Callers in the main program need to resolve the argument first and pass the result in. Because error messages quote user-typed names, printError should run them through shownText so that each message stays on one line. A test should check that an unknown stem yields nullopt with that message, and that a valid file renders under its own name.